Every DAO row class, including DataTypeMappingByConnectionJoinRow, declares each column as a typed member and then has a separate GetColumnBindings() that lists the same columns again in member order. The two lists can drift apart, and nothing in the header records each column's buffer size. I want each row class to describe every column exactly once: its name, its kind (long or text) and its size. Adding, reordering or resizing a column should then be a one-line edit that cannot fall out of sync with the bindings.

Today DataTypeMappingByConnectionJoinRow declares ten members. Some are ScalarDataType<long, SQL_C_SLONG>, such as dc_obj_key, dc_db_type_ind and mws_wizard_set_key. The rest are CompoundDataType<wchar_t, SQL_C_WCHAR>. The header also declares GetColumnBindings(), whose comment promises the select list, bind order and column numbers "in member order". That promise depends on a hand-written definition elsewhere repeating the member list exactly, so it is probably where mismatches creep in. Text widths are not visible in the header at all.

The other row headers are moving to an X-macro. A local YVD_COLUMNS(COLUMN) lists COLUMN(name, Long|Text, size), and YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h expands it into both the members and the bindings, after which YVD_COLUMNS is #undef'd. I'll follow that pattern here rather than write a template or reflection scheme, because it keeps one list per class and matches MetaWizardSetTableRow and DbcConnectTableRow. The sizes I'll use are: 1 for longs, 1 for dc_type, 64 for names and method, 1024 for dc_database_id, and 4000 for dc_attributes and mws_description. These agree with the same columns in DbcConnectTableRow and MetaWizardSetTableRow. The old includes for the data types, ColumnBinding and <vector> go away, assuming RowColumns.h brings in what the macro needs.

The out-of-line GetColumnBindings() definition for this class probably has to be deleted, or it will collide with the generated one. That still needs a look. Callers that use the member names should compile unchanged. A test should check three things: the bindings come out in the listed order with column numbers 1 through 10, the long and text kinds map to the right SQL C types, and the text buffers hold the stated widths, for example a 4000-character dc_attributes value.